A POS "reqinput" for a phone number that names no terminal should use the station's GUI dialog and show its phone page. Today the POS path seems to assume every reqinput names a terminal, so a stand-alone station with a dialog probably cannot take a phone number from the POS at all. Any dialog should work, even one that reads no cards, because no card is entered. With no dialog, the request should be refused as before, asking for a device. Other input types without a terminal, such as a zip code, should stay device prompts. The dialog must be given back afterwards so the next caller can use it.

Today the dialog's phone page is covered only as the input flow of a record that already holds the dialog. The comment on that test says that through the POS a reqinput always names a terminal. So a POS reqinput of type phonenum with no terminal probably ends up as a device prompt and is refused with "INVALID_USE: Device must be specified for requested action", even when a dialog is sitting there. That is the gap: a stand-alone station cannot collect a phone number for the POS.

The routing decision belongs in the reqinput handling, outside this test file. When no terminal is named, the input type is a phone number, and a dialog exists, the handler should reserve the dialog, run its phone page and release it. Every other case keeps today's device-prompt path. I am keeping this narrow on purpose rather than sending every terminal-less input to the dialog. The dialog has a phone page, but nothing suggests it can handle a zip code, so zip must still be refused the same way.

The dialog's feature flags should not matter here. The phone page enters no card, so a dialog with only V_GUI_FEATURE_KEYED, or only SWIPE, qualifies just as well as one with both. Only a dialog with no features at all, meaning no dialog, falls back to the refusal. The input type match should ignore case, since a POS may send "PhoneNum" as easily as "phonenum". The test includes one row with that casing.

The edge cases to cover are these. A phone number typed on the dialog gives "SUCCESS: Response received" with v_input echoing the digits. A page left empty gives "SUCCESS: Phone number missing" with an empty v_input. No dialog gives the INVALID_USE refusal and never touches the GUI. A zip code gives the same refusal, also without touching the GUI. Cancelling from the dialog gives "CANCELED: Transaction canceled".

Releasing the dialog matters as much as using it. If a path forgets to hide the dialog or clear its cancel callback, the next request would find it still held. The test should pin the exact order of GUI calls, leaving out show_status and set_status lines because they are incidental: set_cancel_cb, reset, show, show_phone, hide, reset, set_cancel_cb(none). When the dialog is not used, there should be no such calls at all.

The test is a table-driven loop over rows with SCOPED_TRACE and a gui_fake::reset before each row. After the loop, one more phonenum request must open the phone page again and be cancelled by the user. That proves each earlier run handed the dialog back. I also need to rewrite the comment on the existing phone-page test, since its claim that a POS reqinput always names a terminal stops being true. The test needs the string and vector headers for the collected page list.